The board now has to be able to describe itself as a setup, so the form's header is going to pull in the setup header. That header already has a type named `Step` for the steps of a setup. The pointer-gesture table test declares its own `Step` for the actions it replays, so once the form header includes the setup header, the test no longer builds. The test should keep checking exactly the same gestures and the same charge counts. Its helper type just needs a name that cannot collide with the setup's steps.

The gesture test keeps a small record type, `Step`, in an anonymous namespace. It holds a kind (press, move, release, elsewhere or cancel), a position, a time, a pointer kind and a button. A table of `GestureCase` entries lists sequences of these records and the number of charges each should add. The test `PointerGesturesMakeOneBoardClickAtTheReleaseExceptADoubleClicksSeco...` starts fresh for each case, chooses the positive tool, and replays the records. It builds a `PointerEvent` from each one and switches on the kind to call `pointer_pressed`, `pointer_moved`, `pointer_released`, `pressed_elsewhere` or `pointer_cancelled` on the form.

The trouble comes from the form's header. It is gaining `setup()`, `setup_text()`, `open_setup` and undo/redo, and for that it includes the setup header. That header declares a global `Step`, the one `write_setup` iterates over in `setup.steps`. An unqualified `Step` in this test file would then find both the global type and the one in the anonymous namespace. Name lookup treats that as ambiguous, so every use of `Step` in the loop stops compiling.

I could qualify each use, but there is no name to qualify the anonymous one with. I could also rename the setup's `Step`. That is the wrong direction, though: it is part of the model the setup code and its tests use, and "step" is the right word there. The test's type is a local helper and is the cheaper thing to rename. `Action` fits what it is, one thing the user does to the pointer, and it does not suggest a setup step. Wrapping the test's type in a named namespace would also work, but it adds qualification noise to every row for no gain.

Every reference has to move with the rename. That covers the struct itself, the `std::vector` in `GestureCase`, every enumerator in the table rows (`press`, `move`, `release`, `elsewhere`, `cancel`), the range-for variable in the test, and each `case` label in the switch. The longer name makes the first row, "a press and its release", too long for one line. I will wrap it the way the other multi-step rows are wrapped, probably as the formatter wants. The cancelled-touch row still fits on one line. Nothing else in the file should change: the enum values, field order, default pointer kind and button, and the counts all stay as they are.

Edge cases are about meaning, not mechanics. I have to make sure no row changes its coordinates, times, `PointerKind::touch` or `PointerButton::secondary` arguments, or expected count while being rewritten. Examples are the triple click adding 2, the double tap within a finger's reach adding 1, and the right press during a left click adding 1. A slip there would quietly change what the test claims about double-click handling.

The test itself needs no new assertions. It still pins down that one board click happens at the release, that a double click's second press adds nothing, and that cancels, off-board releases and presses elsewhere add nothing. The check that matters is that this file compiles alongside the form header once it includes the setup header. The same table should also pass unchanged against the reworked pointer handling, which the fixture's `click_board` now drives through press and release with a clock a second apart.